The existing AtomicWrite tests cover a write that fails outright, but none covers a write that runs out of room partway through, as on a full disk. We want a guarantee that such a failure reports its cause and leaves the previous file byte-for-byte intact, with nothing temporary left beside it. Preferences and saved state depend on this.

The current AtomicWrite tests check that a failed write of TAV2020::writeToFile leaves no temporary items in the destination directory or the temp path. Nothing yet checks the case where the bytes are only partly written because the disk or a size limit stops them. That is the case that matters in practice: a half-written replacement must never take the place of the good file. Other parts of the project are moving to a native atomic write for the same reason. NSUserDefaults, for example, is dropping QSaveFile. So I want this path pinned down here too.

The test writes a small document first and keeps its bytes. It then tries to write a much larger one, 200 entries of 20-character strings, while the process file size is capped at the old size plus 50. That makes the write fail with EFBIG on any machine, with no root or mount needed. The test should check four things: writeToFile returns false, the error text begins with the EFBIG number followed by a space, the destination still holds exactly the old bytes, and the directory holds only w.json. I probably still need to confirm that writeToFile formats its error that way, and that the fourth argument, false here and true for the setup write, means what I expect.